When a set of file downloads fails, whether because one file errors or because the owner gives up, every partly downloaded file is thrown away. The next attempt fetches each large file from the first byte again, even though most of it may already be on disk. Retries within one set can already continue a transfer, but nothing survives from one set to the next. The owner also has no way to cancel a set without a Failure event. Wanted: an explicit way for the owner to cancel a set, and a failed or cancelled set that can hand its partial downloads to a later set, which continues each one where it stopped. A file that changed on the server must still come back whole.

Today the resume state, a `DownloadResume` with its validator, byte count and optional hash, lives only inside a `DownloadRecord` and is used by retries after a transient failure in the same set. `ReportDownloadError` stops the transfers and deletes every temporary file. `DestroyFileDownloader` does the same for unfinished downloads. So whatever one set fetched is lost when it fails, and the only way to stop a set early is to destroy it or have it fail on an error.

I want to move `DownloadResume` up so that it sits in front of `DownloadRequest` and is part of the public surface. Its move members stay defaulted, and I declare the copy operations explicitly. A request gets an optional pointer to a kept state, which is copied, not owned. Keeping files has to be opt-in: most owners never take anything, and a set that silently leaves "<path>.download" files behind would litter the disk. For that I add `DownloadSetOptions` with `keep_partial_downloads`, passed as a defaulted third argument to `CreateFileDownloader`. I also add `TakePartialDownload(downloader, index)`, which the owner calls before destroying the set. It hands over the state and the file, closed and in place. Anything not taken is still deleted by `DestroyFileDownloader`. I considered having destroy return the states, but an explicit take per index lets the owner decide per file and keeps destroy's contract simple. `CancelFileDownloads` gives the owner a failure without a Failure event, and then the same keep-or-delete rules apply.

I also thought about checking the kept file on the owner's thread inside `CreateFileDownloader`. But a kept state without a hash, for a request that expects a checksum, means reading the whole file to rebuild the hash, which can take a while. So that check runs on the downloader's thread before `StartDownloads`, and it stops early when the new `destroying` flag is set. The record holds the handed-in state in `kept` until then. If the file's size differs from `bytes`, or it is missing, the download starts from zero and the file is deleted. Otherwise the bytes count toward `downloaded_bytes` and the file is reopened for appending. A set cancelled before that check must leave `kept` alone so the owner can take it back. A new `body_complete` flag marks a temporary file that already holds the whole body, so it is not offered as something to continue.

The request headers have to come from one place. `NextTryHeaderLines` produces a Range line and an If-Range line from the resume state, or nothing when there is nothing to continue. Both platform `StartDownloads` implementations, the curl one and the WinHTTP one, must call it for each request instead of passing no extra headers. Their doc comments change to match. A state with no validator, or with zero bytes, is not worth taking and yields none.

Edge cases: the server ignores If-Range because the file changed, so the body comes whole and the counters and hash must start over. A set that completed offers nothing to take. A second take of the same index returns none. Destroy during the hashing has to return promptly.

The test should run a first set that fails, either because another file errors or because of a cancel, with and without keeping and taking. Then a second set is handed the state and should fetch the rest with one ranged request. It also covers changes to the kept state: the file grew or the file is gone, which force a download from zero, or the hash was dropped and has to be rebuilt. A state not taken, and a set not asked to keep, should leave nothing on disk.